The parser header mixes two things: what a device reply is, and how the accumulated receive text is scanned. The reply structs, the frame sizes, the intact-frame check and the "Last loaded preset" label are all declared there, next to the parser's state flags. Code that only needs to read or check a single frame has to pull in the whole parser. The status reply also records whether a device search was running, which is parser state, not something the device sent. Reply decoding should stand on its own, and callers of the parser should keep working unchanged.

Today the parser header declares SystemBlockReply and StatusReply, the size constants (ReceiveTextLimit 1000, ShortReplyChars 40, AckChars 24, ImageReplyChars 664, NameTableChars 824), ReplyIntact and LastLoadedPresetLabel. ReplyIntact rejects a chars value below 24 or odd, or text shorter than chars. It then checks that the Length field equals bytes − 12, that the frame ends in "AA", and that the check byte is the XOR of bytes 3 through bytes − 3. LastLoadedPresetLabel gives "Pre" up to preset 6 and "Usr" above it, then the preset minus one and nine spaces. None of this depends on ParserFlags. The one exception is StatusReply::searchHit, which ParseReceiveText copies from flags.searchActive.

I'm moving the frame-level pieces into their own protocol header and including it from the parser header. Anything that includes only the parser keeps compiling, and a reader that works frame by frame (probably the one the asynchronous transports will need) can use it without the parser. I could move searchHit along with StatusReply, but that would carry a parser flag into a plain reply type. So it becomes ParseResult::statusSearchHit, set next to result.status before the 40 characters are removed and the call returns. The definitions of ReplyIntact and LastLoadedPresetLabel leave the parser source and go with the new header's implementation. ReplyDispatcher::applyStatus takes the search flag as a second argument, and ScanOneLine in the line scan tests r.statusSearchHit.

Tests should pin down that ReplyIntact rejects lengths of 22, odd lengths, short text, a wrong Length field, a missing "AA" and a bad check byte. The label tests should cover presets 6 and 7 ("Pre5", "Usr6"). A status reply should set statusSearchHit only while a search is active, still end the call, and still consume exactly ShortReplyChars.